The encoder monitor can show the RAM, what its bytes mean, what a radio receives and the encoder's own state. It cannot show whether a software encoder is actually playing this encoder's state on air, or what the resulting signal's spectrum looks like. We want a section in the monitor that shows the on-air status and the spectrum, kept current as the encoder changes. Also, the window should stop re-fitting itself constantly when the receiver's numbers tick.

The monitor window is a page of sections: Ram, Meaning, Receiver and Encoder. It has no view of whether quorvanctl air is playing the state file, and no view of the signal it produces. I am adding an on-air section between Receiver and Encoder. The window creates it and adds it to the layout. setSharing passes it the state file path, or an empty path when there is no sharing. showChanges passes it shownState_ so it can recompute the spectrum. The header needs the forward declaration, the OnAir member, and the top comment updated to describe the new section.

Adding a section that grows or shrinks makes a problem worse that already exists. The eventFilter calls fitSections on every LayoutRequest from the page widget, and the receiver's counts change 20 times a second. Instead of fitting immediately, I add a single-shot refit_ timer with a 250 ms interval. The filter starts it only when it is not already active. Restarting it each time would push the fit back for as long as updates keep arriving, so I avoid that. The timeout checks isVisible again before fitting, because the window may have been hidden in the meantime. A test should check that a burst of layout requests produces one fit, and that the on-air line reports "not on air" when no state file is set.